Building a large shop's site is slow. One cost is the layout's colour lookup: every page asks again to turn the same few colour texts, each with a fallback, into colours. Pages with many products should build faster, and every colour on them should come out the same as now.

ColourForPage trims the text, strips leading "##" and falls back when needed. It runs for each colour on every page, but a layout only has a handful of distinct text and fallback pairs, so the same work repeats thousands of times. I plan to move the body into a static ColourForPageUncached and put a memo in front of it. The memo is a thread_local QHash keyed on text + QChar(0) + fallback. The zero character keeps pairs apart that would otherwise join into the same string. Making the hash thread-local means no locking is needed if pages are built on several threads. A cached result can only be correct if the uncached function depends on nothing except its two arguments, and that still needs checking.

To stop the table growing without limit, it is cleared once it holds more than 4096 entries. Clearing it whole is simpler than evicting old entries, and this lookup will not hit that size in practice. A test should show that repeated calls return exactly the uncached result for the same pair. It should also show that two pairs which concatenate to the same text, such as ("a","bc") and ("ab","c"), stay distinct.